The CRC-32C part of bench_crc measures keld::crc32c against a plain one-lane loop of the CRC32 instruction. That is not the instruction's limit. The loop waits on each result before the next step, so a faster multi-lane implementation can look "above the limit", and the printed ratio says little about how much room is left. The benchmark should measure keld::crc32c against the real ceiling of the CRC32 instruction on this machine, measured under the same load. It must still check that keld::crc32c gives the right result at both sizes.

Today crc32cFigures checks for SSE4.2 and builds random buffers of 2012 bytes (a frame) and 1 MiB. It checks keld::crc32c against oneLaneCrc32c, which feeds eight bytes at a time through _mm_crc32_u64 into a single register. It times the two in turns and prints the median rates, their ratio, and a RATIO line whose second figure is the comparison the first should be close to. The trouble is that the one-lane loop is a latency chain. Each instruction waits for the previous result, and the latency is three cycles while a new one can start every cycle. So the loop runs at about a third of what the instruction can do, and it is a weak yardstick for a good CRC.

The ceiling I want is one instruction issued per cycle, which is eight bytes a cycle. I can't hard-code a clock, because turbo and the load on a shared machine move it. So I time a chain of dependent register additions as one more method in the same turns. Each add costs one cycle, so its "MB/s" reads directly as millions of cycles per second at that moment, and eight times it is the byte ceiling. I add a register holding g_sink | 1 instead of an immediate, because some cores fold constant additions, and that would inflate the clock. It is written in inline assembly as 64 adds per round, so the compiler can't collapse it. With fewer than 64 bytes it does nothing.

A theoretical number alone could sit below what a real loop reaches, for example if the clock reading is off. So I also write a real three-lane implementation. It uses three independent CRC32 streams over consecutive thirds of the buffer, which keeps the instruction busy. The lanes are joined by multiplying the first by x^(8·2L) and the second by x^(8·L) modulo the polynomial, then XORing with the third. The limit is whichever of the two is higher. The join constants depend only on the size, so I compute them in the constructor with a slow bitwise multiply and square-and-multiply. That keeps the work out of the timed path. The multiply inside the timed path uses PCLMULQDQ. The 63-bit product is shifted up one bit, and the CRC32 instruction reduces the low half. So the check now needs pclmul as well as sse4.2, and the message should say so when either is missing.

Edge cases: the lane length is n/24*8. For 2012 bytes that is 664 per lane, and the last 20 bytes go through the byte-wise tail. For n under 24 the lanes are empty, the constants come out as one, the join reduces to a plus zero terms, and the tail does everything, which is still correct. The first lane starts at 0xFFFFFFFF and the others at zero, which is what makes the join produce the proper CRC-32C before the final inversion.

The correctness check now compares keld::crc32c with the three-lane version. That also guards the join arithmetic: a wrong constant or multiply shows up as RESULTS DIFFER. inTurns is given a ThreeLanes object next to plain functions. I need to check that its parameter type accepts a callable object and not only function pointers. I also need to check that std::max has its header. The RATIO line's second figure becomes the limit, and the header comment and printed description should say what the limit means.

A test, or a quick assertion here, should pin that crc32cMultiplyFast agrees with crc32cMultiply on random inputs. It should also check that the three-lane result matches keld::crc32c for sizes that are not multiples of 24 and for sizes under 24.